Connections to the simulator's TCP endpoints can currently only be governed by whatever session timeouts are built in. Someone who sends a hello and never proves, or simply goes silent, is held to fixed limits. I want both the handshake and idle limits settable from the command line, with their defaults visible in help.

Today main only parses the network, state folder, serial link and control socket, then hands StartOptions to the simulator. The endpoints are built with just the io context, the controller and the router, so whatever handshake and idle limits a session has cannot be changed per run. I add a SessionLimits member to StartOptions and have Simulator::start pass it to each TcpEndpoint. In main I expose two millisecond options seeded from the struct's current values, so the defaults stay in one place and capture_default_str prints them in help.

CLI11 binds to plain integers more naturally than to std::chrono durations, so I parse into int64_t locals and convert after parse succeeds. Zero or negative values make no sense as timeouts, so PositiveNumber rejects them and they fall into the existing parse-error path. A test should check that a positive value reaches both limits, that a zero or negative value exits with code 2, and that help shows the defaults.